The namespaces in the USB code no longer match the source folders. The driver code under usbdriver/ sits in tvr::usb, the shared text helpers from common/ sit directly in tvr, and the transport-side device table sits in tvr::usbvk. A reader cannot tell from a qualified name which layer it belongs to. A driver-level tvr::usb also reads as if it were the transport's USB code. The namespaces should follow the folder layout, with the driver, the common helpers and the transport each in their own namespace. The exported FT_* entry points and their behaviour must not change.

This file holds the extern "C" open and close entry points, FT_Open, FT_OpenEx and FT_Close, plus FT_ResetDevice and FT_GetDeviceInfo. Today it pulls FindInterface, FtInterface, Guarded, ListedInterface and StatusOf from tvr::usb with using-declarations. It calls OpenListed, ListInterfaces, UnregisterInterface, ChipTypeFromRelease, InterfaceSerial and InterfaceDescription with a full tvr::usb qualification. It calls the text helpers as tvr::BoundedLength and tvr::CopyText. It also forward-declares ListedAt inside tvr::usb, because that function is defined next to the device-info list in another file. The file-local helpers DropPending and OnLiveInterface sit in a bare anonymous namespace at global scope.

The problem is naming, not behaviour. The driver lives in usbdriver/, yet its namespace is tvr::usb, and the transport layer under transport/usb is about to become tvr::transport::usb. Keeping tvr::usb for the driver would leave two "usb" namespaces meaning different layers. So the driver becomes tvr::usbdriver and the bounded-text helpers become tvr::common. I could keep tvr::usb and add an alias. That would keep the ambiguity the rename is meant to remove, and every reader would still have to learn the mapping. A straight rename across all driver files is cleaner.

In this file every tvr::usb qualification turns into tvr::usbdriver, and every tvr::CopyText or tvr::BoundedLength turns into its tvr::common form. I also move the anonymous namespace holding DropPending and OnLiveInterface inside tvr::usbdriver. The helpers then sit in the driver's namespace, and the names they use resolve without qualification. After that block, a using-directive for tvr::usbdriver lets the later extern "C" functions keep calling OnLiveInterface unqualified. The other driver sources get the same treatment for their local helpers, so the files stay alike. The existing using-declarations near the top stay, only retargeted, so FT_Open and FT_OpenEx read as before.

The point that can break the build is ListedAt. This file declares it, and another file defines it, and both have to move to tvr::usbdriver together. If only one moves, everything still compiles and the link fails with an unresolved symbol. The extern "C" functions have C linkage, so their exported names do not depend on any namespace and the public surface stays identical. I still need to check the headers, usbdriver/chip_naming.h, usbdriver/ft_interfaces.h and common/bounded_text.h. They must really declare ChipTypeFromRelease, InterfaceSerial, InterfaceDescription, CopyText and BoundedLength in the new namespaces. A stray tvr:: qualification left anywhere would then stop compiling instead of quietly resolving to something else.

Nothing in the logic changes. FT_Open still rejects a null handle pointer or a negative index. FT_OpenEx still treats a wanted name whose bounded length reaches the field capacity as not found. FT_Close still returns FT_INVALID_HANDLE for an unknown handle. FT_GetDeviceInfo still fills only the outputs it is given. I keep those lines exactly as they are and only change the qualifiers, so the rename cannot hide a behaviour change.

For tests, a clean build and link of the whole driver is the first check, since it catches any half-moved ListedAt. The existing tests of the driver entry points should pass unchanged. FT_CreateDeviceInfoList followed by FT_Open on a valid index should open the device, and an out-of-range index should give FT_DEVICE_NOT_FOUND. An over-long serial passed to FT_OpenEx should give FT_DEVICE_NOT_FOUND. A check that the exported FT_* symbol names are unchanged would also confirm nothing leaked into C++ mangling.